When the main window is dragged to a monitor with a different scale, it keeps the size and layout it was given at its first scale. Controls end up too small or too large and the text looks blurred or clipped. The window should take on the new monitor's scale and lay itself out again, so it looks right on mixed-DPI setups.

Right now every control is placed once. It goes through `at`, which scales design units into a `Box` and then forgets them. The window procedure ignores WM_DPICHANGED, so a move between monitors keeps the old pixel size, and there is nothing left to re-lay out from. I want the window module to handle WM_DPICHANGED itself. It should apply the rectangle the system suggests with SetWindowPos and then hand the new DPI to whatever callback the owner registered through `WindowFollowDpi`. A hook fits better than teaching the window module about controls, because only the program knows its design-unit layout. That layout now has to be kept: `at` records a `Placement` per id, so the layout can be scaled again. The font face and point size also become named constants, probably so the font can be rebuilt at the new DPI.

Edge cases come next. A null lParam should fall through to the default handling. Windows that never register a callback still get resized. On systems without per-monitor scaling the message never arrives, so the callback is never called. After the re-layout, `WindowRedrawAll` repaints the frame and all children at once, which avoids stale pixels. The program's own re-layout still needs a check to confirm it reuses `placements()` and does not append twice. A test should send a synthetic WM_DPICHANGED. It should then check that the window takes the suggested rectangle and that the callback receives the LOWORD of wParam.